When a user stops a conversion with Esc, the partial AVI stays on disk, and the file list and status treat it like a finished output. The status should name the part with how many frames it holds out of how many a complete output would hold, and the list should not take it in, so nobody mistakes it for a whole file.

Today, after an aborted run, ConversionGraphs can report the run's failure through RunFailure, but it cannot say how much of the output got written. The AviMuxFilter counts frames with FramesWritten, but it does not record the frame rate it wrote at. Without the rate, the run's length (progress_.ProgressDuration, in 100 ns units) cannot become a count of frames due. So I have the mux record num/den when openWriter fixes PAL or NTSC, and reset them in Pause. Then WrittenFrames can divide length·num by den·10,000,000, rounded to the nearest frame, and clamp it so it is never below the frames written.

There are edge cases. If no mux was in the run, it returns false. If the run stopped before the first frame, there is no rate, so it reports 0 written and -1 due. A negative duration is clamped to zero. The worker calls this only for aborted outcomes that have a new path. The hosts build the status text and drop the list update. The test should check that the stopped file's frame count matches its contents, that due is 180 when frames were written, and that only complete outputs are listed.